When the remover copy runs from its temporary folder, nothing stops that folder from being cleaned away while the copy still runs from it. The folder should carry a lock that the program holds, and the lock should be cleaned up along with the folder's files. Tests must expect it there.

Right now the remover test that checks the temporary folder expects exactly two entries in it, ZORPRFD.DLL and ZORPRFD.EXE, and the comment says nothing else is there. I am giving that folder a lock file, named by platform::kFolderLockName. The restart cleanup then leaves a locked folder, and everything scheduled under it, waiting until the lock is let go. The folder's contents change, so this test's expectation has to change too. platform::listDirectory returns a sorted list. Where the lock name sorts against the two upper-case names depends on its spelling, so I write it first in the expected vector, and I still need to check the real name to be sure that order holds.

The checks on ownership and on the copy's parent folder stay as they are. The comment needs rewording so that it still says no settings file and no Qt plug-in folder are present, while allowing the lock. Elsewhere, the scheduled renames must list the lock after the library and before the folder, and a restart test should show that a held lock keeps the whole set waiting.